The change watcher can attach watches to the wrong folder when the disk moves faster than its events are read. A folder may be replaced between being watched and being listed, made inside a folder that has since moved, dropped and found again in the same read, or have its old name still pending when it appears somewhere else. In each case the watcher can forget a live watch, watch the wrong folder, or report later events under the wrong path. These races should be handled correctly, and the test fake should behave like the kernel closely enough to reproduce them.

Today the watcher watches a new folder by its absolute path, built from the table's current path for the parent. If that fails with ENOENT, it marks the parent incomplete so it gets listed again. That only covers a stale path that leads nowhere. A stale path can also lead to a different folder: a replacement, a new folder reusing a name, or a folder that moved into place. Then the watch lands on that folder and gets filed under the wrong node. I am moving the watcher to open children beneath the parent's fd, and to check that re-adding a watch on an opened folder returns the descriptor the table expects. The tests then need a source that behaves the way the kernel does here.

The fake cannot do that now. Its add ignores the dir fd and returns `next_wd++` on every call, so adding the same folder twice gives two descriptors. The kernel keeps one watch per inode and hands the existing descriptor back. The fake will key descriptors by device and inode. It will `fstat` the fd when one is given, otherwise `stat` the path, and reuse the stored descriptor if it has one. A path not on disk still gets a fresh number each time, and with `paths_on_disk` set it still fails with ENOENT, as now. `remove_watch` has to erase the inode entry so that a later add gets a new descriptor, just as a removed kernel watch frees the inode. Without that, the reuse logic would hand back dead descriptors.

To hit the window between a watch and the listing that follows it, I am adding a hook that runs after each add, under `mu`, with the path. A test can rename folders there. Because the hook already holds `mu`, it reads `by_inode` directly. The new `wd_of` helper takes the lock itself and must not be called from inside the hook. Tests use `wd_of` afterwards to find which descriptor the fake gave a folder, instead of guessing numbers. Guessing would break once descriptors are shared.

The tests I want cover these cases. A folder moved over X between X's watch and its listing keeps its children's watches and reports them under the new path. A folder made in a directory that then moves, with a fresh folder made at the old path, gets watches at both real places with the right paths. A folder first taken as c, deleted under name k4, and then c moved to k4, all in one read, ends with a live watch on k4. A folder whose old name is still pending under an unmatched cookie, and which turns up under a new name, keeps its watch instead of having it removed. A name taken by a fresh folder after the old one moved away keeps the two apart. Where it matters, I also assert that the descriptor was never passed to `remove_watch`.

The full-table test needs changes too. The watcher now opens folders for real, so the fake needs real directories. That test gets a temp dir with `n` on disk. The new flow also makes one more add, which checks that the root is still where it was, so the ENOSPC point in the "new folder" row moves from the fourth add to the fifth. The "walk" row stays at two.

On the watcher side, the table's `attach` probably also needs work. When a folder is found below the node it replaces, it should be unlinked first, so that dropping the replaced subtree does not take it along. I still need to check how far `remove_dropped` before a new watch goes toward keeping a dropped descriptor from being reissued and then removed under its new entry.